The bitmap fuzz target holds the check to an exact copy of one loader's reading habits. These include the byte it peeks at after the colour table, its padding of the table for bit-field images to a fixed header size, and its rule that core headers always carry a full palette. Any difference from that copy aborts the run, so the check cannot be judged on the format itself. I want the target to judge against the published .bmp layout. An accepted file must never lack a byte the format clearly needs, and a well-formed file with all its bytes present must always be accepted. Cases the format leaves open stay free. The headers-only agreement must still hold.

Right now `LoaderReads` replays the byte ranges a particular loader touches and returns `nullopt` when it thinks the header is invalid. The fuzz entry then demands equivalence: if `IsCompleteBitmap` accepts, every read must be inside the file, and if it refuses, the model must have gone past the end or rejected the header. That makes the model a second implementation the check must match bit for bit. Its quirks become requirements. It reads one byte past the table. It bumps the table start to 52 for any bit-field image whose header is shorter. It gives core headers `1 << bits` colours. It treats width ≤ 0 or an offset below `14 + headerSize` as invalid. None of these come from the format.

I'll replace it with a plain reading of the format that yields two facts instead of one verdict. `incomplete` is set only where the format leaves no doubt about a needed byte. `wellFormed` is set only where every field follows the format exactly and all bytes are present. The harness then checks two one-sided rules: an accepted file is not incomplete, and a well-formed file is accepted. Anything in between, like RLE with a zero `biSizeImage`, `biClrUsed` larger than the bit count allows, or a zero `bfOffBits`, is left to the check's own judgement. I considered patching the old model's quirks one by one and keeping the equivalence. But then the harness would still be dictating ambiguous cases, which is exactly the trouble.

On the reading itself, the file header plus the header-size field need 18 bytes. Fewer means incomplete. A wrong signature or an unknown header size means neither incomplete nor well-formed. The full `headerSize` must lie inside. The masks only follow a 40-byte header with bit-fields, since V2 and later hold them. The table has `biClrUsed` entries if non-zero, otherwise the full palette for counts up to 8, and none above. It counts as known only when `biClrUsed` does not exceed the maximum. Pixels are padded rows times `|height|`, or `biSizeImage` for RLE. When `bfOffBits` is 0, the only place I can claim for the rows is right after the table, and only if the table is known.

For well-formedness I also require `planes == 1` and a compression that fits the bit count. That means RLE8 with 8 bits, RLE4 with 4, bottom-up only. Bit-fields need 16 or 32 bits. Core means uncompressed and not 16 or 32. On top of that, `bfOffBits` must be at least the table end and the pixels must fit from there. Positive width and non-zero height are a precondition for knowing the pixel count at all, not grounds for calling a file incomplete.

Bounds use a helper that checks `from <= size` and then `length <= size - from`, so no sum is formed there. The stride-times-rows product is still computed as before. The 32-bit fields are read with a fresh little-endian helper. The `<optional>` and `<vector>` includes go away.

The last assertion, that deciding from the first `kBitmapHeaderBytes` plus the true size gives the same answer, stays as it is. The check itself may need a look so it still satisfies both new rules. In particular, it must accept well-formed V2–V5 bit-field files whose table starts right after the header. A test should pin down that boundary, along with truncated headers longer than 40 bytes, zero `bfOffBits`, and oversize `biClrUsed`.